The test helper header does not follow the project's formatting style. Its standard includes are out of alphabetical order, `<fstream>` being placed after `<set>`. A directory-listing loop is crammed onto one long line, and the `RunReader` declaration and command construction wrap where the formatter would not. The header should match what the project's formatter produces, so later edits yield clean, meaningful diffs.

This is purely a formatting pass and behaviour must not change. Several things disagree with the formatter's output. `<fstream>` sits after `<set>` and should sort between `<filesystem>` and `<functional>`. The range-for in `PrivateTempNames` over `kyp::TempFolder()` runs past the column limit, so its body belongs on its own indented line. `RunReader` and its `cmd` initialisation are wrapped onto two lines each, but the formatter would join them at the wider limit the project probably uses. The companion test sources get the same treatment: include reordering, re-indenting a loop body, and rewrapping a long command string. So I am applying the formatter consistently rather than hand-picking an arbitrary style.

I will not touch any logic. `RunReader` still quotes the interpreter and script, appends the quoted arguments and `2>&1`, and opens the command with `popen`. The `output` default of `nullptr` stays. `PrivateTempNames` still collects file names into a set. No new test is needed; the existing tests that use these helpers should build and pass unchanged.